Drift control currently holds each ring at its own latency target. When the host and device blocks or the buffer settings differ, one ring sits close to running dry while the other has plenty of slack. Both rings should keep the same safety margin against drift, with the total latency unchanged.

Right now prepare configures toDeviceControl and fromDeviceControl with targets.toDevice and targets.fromDevice. The gain range is the smaller of the two rings' ranges. A reader gets what it needs only while the measured fill stays its writer's block plus its look-ahead above empty. For the from-device ring that block is the device's, and for the to-device ring it is the host's. So when the blocks or the in/out adjustments differ, the room above that floor is lopsided. I want to keep the targets as they are, since they set the latency. What changes is the held points: two set points that add up to the same sum and share the slack beyond both floors evenly, clamped so neither exceeds what a ring can take with a block on top. Targets gains toSetPoint, fromSetPoint and margin. I also add a heldAtSetPoints flag, true while both rings are in use, because a pedalboard leg with a single ring still holds that ring at its plain target.

The gain should reach full correction by the time a ring has lost half its margin. The clamp and max(1, …) cover small or zero margins. Priming and the drift recording summary need to read the set points in place of the targets, and ControlLoop probably needs a holdAt for switching between the two modes. The test should check that the set points add up to the targets' sum, that margin equals half the leftover, that from's margin is exact and to's is within 1 for odd sums, and that the rings start and stay at their set points.